Several test files each build their own helper that turns a local calendar date and time into clock seconds, filling a platform::LocalTime by hand. These copies drift in name and defaults. Tests should share one local-time helper so fixed clocks are set the same way everywhere.

In this file, ClockAt fills a platform::LocalTime field by field with year, month, day, hour and minute, then wraps platform::FromLocalTime in a FakeClock. The change-history tests carry the same logic as Local, which also takes seconds. The email tests carry it as LocalNoon, which defaults the hour to 12. The server tests already include a LocalSeconds header under tests/server. I will move that header to tests/fixtures so every test tree can use it. ClockAt will then forward its arguments to LocalSeconds and keep its own signature and defaults, so its callers stay as they are.

Replacing LocalNoon(2022, 6, 7) with LocalSeconds(2022, 6, 7) only holds if the shared helper also defaults the hour to 12 and the minute and second to 0. I still need to check its signature. The server tests must switch to the new include path. Existing assertions already fix the expected dates, such as "06-08 2022" after midnight, so they serve as the check that behaviour is unchanged.